Entering rows in a table window is slow. After Add Row the cursor lands in the new row, but no cell is open for typing, so the placeholder value has to be cleared by hand before the real one goes in. After Insert Row the cursor does not move to the inserted row at all. Esc also does nothing in a table window, though users expect it to close the window as it closes a dialog. A new row should open for typing with its value selected, so typing replaces it. Esc should close the window, except that an open cell editor takes the first Esc to cancel the typing.

Today addRowClick rebuilds the grid and then calls setCurrentCell on the last row in the current column, scrolls to the bottom and focuses the grid. No editor is opened, so keystrokes only start an edit. insertRowClick just rebuilds and leaves the cursor wherever it was. I want one helper, editNewRow(row, column), that both buttons call. It places the cursor on the first text column from the given column onward, falls back to column 0 when the given column is not text, and returns if no text column exists. It scrolls that cell into view, focuses the grid and opens the editor if it is not open yet. If the editor is a QLineEdit, it focuses it and selects all of its text. For insertion I move to the first row of the group, `row - row % mTable->rowGroup()`, because rows come in groups. I read the current column before rebuild(), since rebuild may reset it.

For Esc I override keyPressEvent on the form. When the parent is a QMdiSubWindow, Esc with no modifier closes that sub-window, so the normal closeEvent path still runs and stores the current cell. An open cell editor gets the key first and uses it to cancel the edit, so the window stays open on the first Esc. Input windows and TDataEdit get matching Esc handling, and the soil-layer dialog gets the same focus-and-select behaviour for new layers.

A test should pin down the behaviour: after addRowClick, the focused widget is a QLineEdit showing "0" with all of it selected. Typing 95 and pressing Return stores 95. Reopening that cell, typing 7 and pressing Esc leaves 95 in place with no message boxes.